When a list contains photos with the same base name from different folders (say two camera folders each holding IMG_0001.HEIC), both convert to the same output file, and the second silently overwrites the first. Each image in the list should get its own output file.

Right now RunScheduler builds the output path with BuildOutputPath from the output folder, the source's base name and the format. Then, under queueLock, it stores that path in the imageTable entry. Nothing checks whether another entry already holds the same path, so two sources that share a base name write the same file. I want to settle the path while the lock is held: gather the outputPath values of every other entry in imageTable, then number the plain path as " (2)", " (3)" and so on until it is unclaimed. I skip the entry's own id, so an image converted again keeps its path. I don't probe the disk. A file left from an earlier run should still be replaced, and checking the disk under the lock would also be slow.

The numbering goes in a free function next to BuildOutputPath, NumberedOutputPath, declared in this header. It inserts the suffix before the last "." only when that dot comes after the last "/". A path without an extension, or with a dot only in a folder name, gets the suffix at the end. The .cpp file needs <set>. Tests should cover a few cases. For NumberedOutputPath: "/out/IMG_1.jpg" with 2 gives "/out/IMG_1 (2).jpg", a path with no extension gets the suffix at the end, and a path with a dotted folder is handled the same way. For the queue: two same-named sources get distinct paths, and re-running one entry keeps its own path.